The tests read the engine's JSON column report with a small hand-written reader that only follows the exact shape the engine writes today. It never checks that the text is valid JSON: it accepts loose number forms and raw control bytes inside strings. So a report that a real consumer would refuse can still pass every test. The tests should read the report with a proper JSON parser. They must still keep columns in text order, keep duplicate names so tests can catch them, return names byte for byte even when they are not UTF-8, and stay fast on wide reports.

Today `read_report` wraps a `ReportReader` that walks the text one character at a time. It expects `{`, then quoted names, then per-column objects whose five keys must come in a fixed order. It handles escapes itself and treats `\u` as only ever meaning a control byte. Counts are read as runs of digits. Bounds are either `null` or any run of characters from `+-.0123456789eE` passed to `strtod`. Because of that, text like `1.` or `01`, or a string holding a raw newline, goes through. The reader checks our assumptions about the shape, not whether the output is JSON. I want the tests to fail when the engine writes something a real parser rejects, so I'm switching to nlohmann::json.

The library creates two problems. First, names reach the engine as raw bytes, and tests deliberately use names that are not valid UTF-8, which the library refuses. I'll map each input byte to the Latin-1 code point of the same value before parsing: bytes below 0x80 stay as they are, and higher bytes become a two-byte sequence. After parsing I map each name back. Every structural character in JSON is ASCII, so this is exact for any input. The reverse function has to be careful at the end of a string: a lead byte in the last position is copied as it is instead of reading past the end. Escaped control bytes decode to ASCII and pass through unchanged. The old check that only control bytes are escaped goes away.

Second, I need member order and duplicates, and a parsed object gives me neither. `ordered_json` keeps order but finds members by linear search, which becomes quadratic on wide reports. So I'll keep the default sorted-map object and use the parser callback instead. At depth 1 each key event appends to `names`, so duplicates are recorded. At depth 2 key events fill `field_order` for the current name, and that list is cleared whenever the name appears again. The field order then describes the last occurrence, which is the value the map keeps. A duplicated column therefore appears twice in the result, both times with the last values. That is enough for tests that assert a name occurs only once.

Validation then runs per name. The key list must equal the five expected keys in order, or the test fails and that column is skipped. Counts must be unsigned integers, which rejects negatives and fractions. Bounds must be null or a number. If parsing throws, the test fails with the library's message and the report text, and the function returns an empty result. A top-level value that is not an object also fails.

Other places need a look. The test target has to be linked against nlohmann_json in the build, and the library must be available wherever the tests are built. I need to confirm `<map>` is included. `<cstdlib>` may now be unused.

Tests of the helper itself should cover these cases. Names containing 0x80–0xFF bytes and invalid UTF-8 sequences must come back byte for byte. A name with a control byte must survive its escape. A duplicated column must appear twice. Keys in the wrong order must fail. A report that is not valid JSON, such as a trailing comma or a bad number form, must fail. A very wide report must still be read quickly.